When detector counts cannot be read because the dataset's storage is refused, the caller only learns that the read failed, not why. The specific refusal reason should reach the caller's error, so users can tell a storage problem from an unreadable dataset.

In read_detector_counts, h5::read_into runs through read_exact. Today read_exact returns a bare false when stored_in_full fails. read_noting does note a refusal from read_whole, but it keeps the text to itself. So the result is zero-filled counts and the error path, with no explanation. I am giving read_into an optional refusal out-parameter. read_exact will check storage_refusal directly, note the refusal, and pass the text back. read_noting will pass back any reason from read_whole except "cannot be read". This is better than re-querying storage in each caller, because the helpers already compute the reason. Here I only need to pass &reason, which is probably the string this function already reports on failure. The sibling read_counts gets the same treatment.

Some edge cases stay without refusal text: an element-count mismatch, a non-numeric type, a plain "cannot be read" failure, and a failure in transpose_frames. For these, reason should not hold a stale value, so I need to check how it is initialised. A test should use a dataset whose storage is refused. It should check that the refusal text comes back and the counts are zeroed. It should also check that a size mismatch gives no refusal text.